The rate chart in the status bar and the tray icon show only the capture's total rate. A user cannot tell how much of the traffic is received and how much is sent. Both should show the two directions separately. Their tips should give the current received and sent rates, and the charts should stack sent over received.

Today the view sends the frame a single number. It passes totals.currentRate to ViewHost::ShowRate as a std::uint64_t. CMainFrame::ShowRate forwards that to m_rateChart->AddSample and then hands the chart's Samples() to the tray. The direction is lost before anything reaches the chart, so the fix has to start where the rate is produced. I could add a second ShowRate overload or a parallel deque of sent rates. Instead I am carrying one pair type, RateSample, through the whole path: ViewHost, CMainFrame, the chart's samples and the tray. That keeps received and sent for the same second together. The view fills it from totals.CurrentReceivedRate() and currentSentRate. The ShowRate signature changes, so the override in CMainFrame, the header declaration and the test stubs all have to follow.

In this file the change is only the signature and forwarding. The tray still receives the chart's samples, now as pairs. The test should check the tooltip text for both directions and the highest total. It should also check, pixel by pixel, which rows of a column are empty, which are sent-coloured and which are received-coloured. That includes the rounding up of small bars and a last sample that is partly sent.